How each operator becomes bytecode is spread across the code base. The opcode header maps infix and compound-assignment operators to instructions. The emitter separately hard-codes the prefix instructions, the short-circuit guards for `&&`, `||`, `??` and their keyword and assignment forms, the `in` keyword, and which keywords should draw a "prefer the operator" hint. Adding or changing an operator means finding every one of these places, and they can quietly disagree. I want one place that says how each operator is written. The opcode header should go back to describing only the bytecode vocabulary.

Today the opcode header holds the instruction set and operand encodings, but it also includes the lexer's operator header. It keeps two tables, kInfixOps with fourteen arithmetic and relation operators and kCompoundOps with six compound assignments. These are spread by operator and exposed as to_infix_op and to_compound_op. The emitter covers everything else by hand. The prefix arm is an if-chain mapping Plus to Pos, Minus to Neg, and Exclamation or the `not` keyword to Not, and it pushes PreferLogicalOperatorNot for `not`. The infix arm runs a second chain that picks If, IfNot or IfNil for the short-circuit operators and pushes the And/Or hints. It then special-cases `in` before falling back to to_infix_op. emit_assign repeats the guard choice for `&&=`, `||=` and `??=`. overwrites_early lists the short-circuit operators again. check_static_operator_usage lists `and`, `or` and `not` once more.

The cause is that there is no single description of how an operator writes. Each of the three shapes (prefix instruction, infix instruction, short-circuit guard) lives in a different spot. The logical forms are known to be "written as blocks" only because the tables leave them out. I plan to move all of this into a dedicated operator-writing header. It would have a writing_of per token kind that gives the optional prefix, infix and guard codes. Around it would sit a few helpers: preferred_operator_hint for a keyword, spelled_operator for the operator a keyword spells, and applied_operator for the operator a compound assignment applies. I could keep to_infix_op and to_compound_op and just add more tables next to them. But that would leave the opcode header depending on the lexer and still split the knowledge, so I take the mapping out of it entirely. Its top comment should say where the mapping lives now, and the `<optional>` include and the lexer include can go.

The emitter call sites then collapse. The prefix arm reads writing_of(kind).prefix and stays unreachable when it is absent. overwrites_early becomes "has a guard". emit_assign reads the guard of the applied operator. check_static_operator_usage asks whether the spelled operator is logical, via lexer::is_logical.

The keyword hints need care. Today `and`/`or` hint in the infix arm and `not` hints in the prefix arm. With a shared table, an infix `not` writes as nothing. So in the infix arm I push the hint only when the keyword has a guard or an infix code, and otherwise let the existing no-code path handle it. `in` is a keyword that writes as an infix instruction. preferred_operator_hint has to return nothing for it, so no spurious hint appears. Compound logical assignments must not get infix codes, or the block writing would be bypassed.

The operator-mapping test in the opcode test file goes away, along with its `using lexer::Operator`. Its checks should move to tests of the new header. Those tests should pin that Plus writes Add and PlusAssign writes nothing infix, that LessEqual writes Lte and TildeNotEqual writes Naeq, and that the logical and null-coalescing forms have no infix code. They should also pin that the counts stay at fourteen infix and six applied compound operators. Beyond that they need to cover the three guards, the prefix codes, the keyword hints for `and`/`or`/`not`, and no hint for `in`.